Checking a block's tables for damage is slow on large blocks, especially when the data sits on a shared network drive. Every row of every table is examined, and the check does more work per row, and more requests per table, than it needs to. It should produce exactly the same findings and messages, including "řádek N má CISLO … mimo soubor …", but faster: less per-row overhead when reading CISLO, and fewer filesystem lookups for each table. A CISLO stored in a character field, with its digits first, must still be judged correctly.

Right now `RowBeyondFile` reads each row's CISLO by passing the raw bytes through `platform::dbf::fieldText` with the table's code page and then through `cisloFromText`. That means a code-page conversion and a new string for every row of every table, just to get a number. For each table, `TableDamage` also calls `paths.exists(table)` and then `paths.existing(table)` to open it. On a shared drive each of those lookups is a separate request.

For CISLO I want a fast path that reads the bytes in place. If the field is blanks followed by nothing but digits, and there are at most nine of them, I build the number directly. Nine digits always fit in `std::int32_t`. Anything else falls back to the current `fieldText`/`cisloFromText` route, so the result cannot change. That covers an all-blank field, a sign, and a character field whose digits come first with trailing blanks, since a blank after a digit fails the digit test. I am not rewriting `cisloFromText` itself: its handling of odd text stays the single authority, and the fast path only takes cases where the answer is obvious. For the path, I call `paths.existing` once, skip the table when the result is empty or `std::filesystem::exists` says no (using an error_code so it does not throw), and pass that same path to `open`.

Alongside this, `DbfTable::scanRows` should read from the stream this opening already holds instead of reopening the file by name. It then can no longer be const, so `rowDamage` and `liveRowFault` lose const as well. The existing test should gain cases with CISLO as a character field: one sound, and one naming beyond TN.LIN with the same message. Together with the read-call count the test already takes, that pins down that nothing changes except speed.